When a user types a font name into the family list that matches no installed font, the font dialog refuses OK and says only that no such font exists. A document made elsewhere can name a font this computer lacks, such as a table's own font. The user should be able to keep that typed name on purpose. They should never silently get the family that happened to stay selected.

Today ExistingFontDialog::done checks whether the current family starts with what was typed into the family list. If it does not, it shows a warning with only an OK button, clears typed_ and returns, so the dialog stays open. That stops the wrong family being taken, but it also means a missing font can never be chosen. I want to turn the warning into a Yes/No question with No as the default, so a stray Enter keeps today's safe behaviour. No keeps the old path. Yes records the typed name in a new member, takenAsTyped_, and lets QFontDialog::done go ahead.

selectedFont() still reports the fallback family, so the caller has to learn the typed name another way. I'll expose it as familyTakenAsTyped(), which stays empty when a listed family was chosen. chooseFont should then prefer it over font.family() when it is non-empty. The header comments and noSuchFontMessage's text change to describe the question. Tests should check three things: No keeps the dialog open, Yes returns the exact typed name as the face, and a listed pick leaves the accessor empty.